The wrapped recap draws its page indicator dots and close glyph in white on every page. On the lighter gradients (mint, amber, coral) they barely show. The dots and the close button should use the same readable ink as the page text underneath them, and switch as the user swipes between pages.

In WrappedScreen::buildContent, the pager's positionChanged handler rounds the position to the nearest page. It skips the update if that page is already m_page, and otherwise stores it in m_page and moves the dots with setCurrent. The close glyph and the dots never learn which gradient they sit on, so they stay white. The page body now picks white or near-black from the gradient's middle colour through RecapPage::ink(). The chrome should follow that same choice rather than use a second rule. I read the ink from m_pager->pages() and fall back to white for an out-of-range index. I apply it to page 0 before any movement, because the handler only fires on a change, and then refresh both widgets whenever the page changes.

Because the colour switches at the rounding midpoint, mid-swipe there is no blend. That matches how the dots already move. m_dots is null-checked in the handler, but close is captured and used directly, so it must stay valid. A test should swipe to a dark-ink page and check that the close text colour and the dots' ink match that page's ink(), then swipe back and check they return to white.